When vantrel can't open the lookup file or the COM port, it prints only "Can't open the file!" or "Can't open the COM port!", with no reason given. Two cases also go wrong. If the lookup file is a FIFO, the program should refuse it at once instead of stalling. If another program already holds the terminal device, even through a different path such as a symlink, vantrel should say the port is busy instead of opening it anyway. Each failure should keep its exit status and add a short second line that names the path and the actual reason.

Today a missing lookup file gives exit status 2 and exactly "Vantrel File: Can't open the file!" plus a newline. A port path that doesn't exist gives status 3 and exactly "Vantrel File: Can't open the COM port!". The statuses are fine. The messages are the problem, because the user can't tell "no such file" from "permission denied" from "busy". I want to keep the first line word for word and add a second line with the reason. For the file, that is the path followed by the system's error text, for example ": No such file or directory". For the port, the reason comes from the opener. The header comment for OpenPort is to say it shows the message "with the reason the opener gives", and it gains an overload that takes a name or a device path. The console path probably goes through that, so the opener interface needs a way to return a reason string.

The FIFO case matters because opening a FIFO for reading probably blocks until a writer shows up, so the program can hang. The fix is to refuse anything that isn't a regular file, and to decide that without blocking. Either I check before opening, or I open non-blocking and check the type of the open descriptor. Checking the descriptor avoids a race between the check and the open. The message is "<path> is not a regular file", the status is 2, and nothing may be sent to the terminal.

For the busy port, a check keyed on the device name would be the easy route, but it misses another program that opened the same tty through a symlink. An advisory lock taken on the open descriptor follows the device, not the path. So I open the port, try a non-blocking exclusive flock, and if that fails I report "<device> is in use by another program (" followed by some detail in parentheses. The detail can stay loose, so the test only pins the prefix. Once the other holder closes its descriptor, vantrel must open the port normally.

For the missing port, the reason reads "<path> does not exist." I only pin the start of that text, so the rest of the wording can still grow.

The tests need sys/stat.h for mkfifo, sys/file.h for flock, and the StartsWith matcher. The existing usage test gets the exact two-line message for the missing file and a prefix check for the missing port. A FIFO test creates the FIFO and passes it with the usual ",1,5,0" suffix. It expects status 2, the exact message, no frames on the terminal, and a finish within 5 seconds so that a hang shows up as a failure. A lock test symlinks to the terminal device, opens and flocks it through the link, and expects status 3 with the busy prefix. It then closes the descriptor, runs again, and expects status 0 with the terminal receiving the line "AB".